The OpenSSL binding registers the belt, brng and bash identifiers, but it knows nothing of bign. There is no short name for the bign public key type, its standard curves, the prime field, or the signature and key transport algorithms. Without these, bign keys and signatures cannot be used by name in certificates, requests, CRLs or CMS. These bign identifiers need to be known to OpenSSL under stable short names.

The header declares the short names of the national algorithms as inline constexpr char arrays, such as kBash256, and the object table refers to them. Because OpenSSL assigns NIDs at run time, every other part of the binding finds its NID with nid_of on the short name. Bign will need its own key type, curve parameters, and signature identifiers linked to digests through OBJ_add_sigid, and all of that code must look up NIDs by name. So each bign name that other code refers to gets a constant here: the pubkey, three curves, the primefield, the five with-hash signatures, and the keytransport. Names used only inside the object table, like bign-genec, can stay as string literals. I'm also widening the opening comment, since this header no longer covers only symmetric algorithms.

A test should check that each new constant resolves to a NID after preparation. It should also check that each signature id maps to its digest and to the bign-pubkey key type. For bign-with-hspec, it should check that the digest is undefined, because that signature names its hash in the parameters.